When a case is shown in the main form and a help picture (for example the deck-tag picture under load_data) cannot be loaded, the error escapes the help window and stops the case halfway. The fields after it never get filled in. The missing picture should be reported once, and the rest of the case should still appear in the form. A help graphic must never block the user's data.

Today TForm1::ShowHelpPage reads the input record to get the deck family and then calls m_help->ShowHelpPage(page, family) directly. If the help window fails to load its picture, it throws a std::exception. That exception travels up through whatever handler asked for the page, and ShowInputData is one of them. The remaining fields are never written. The application's escaped-error handling probably reports the message, but by then the form holds half a case. So I'll catch std::exception around the help call in TForm1::ShowHelpPage and pass error.what() to ShowGeneralError, which needs the ui/Application.h include. I'll also add a comment saying why.

I could catch inside ShowInputData instead, but every caller of ShowHelpPage has the same problem, so catching at the one call site covers them all. For the test, I'll move KR_tag1.emf in load_data aside, then show a record with deckModel 2, spanLength 4200 and workLoadValue 2000, and put the file back. Through a MessageRecorder I'll check that exactly one message was shown, meaning the picture's error was reported once and not twice. Reading the form back must give the same model, span and load, which proves showing the case went on past the failure.